Every time a user toggles the ignore mark on a record or field, the stored ignore text is rebuilt by reading every record of the data again. On large data files this makes each toggle slow, though only one or two records changed. Toggles should read again only the records they change, while the stored text stays exactly what a full walk over the data gives. When marks were changed some other way since the last store, or a different data file is loaded, the whole data must still be read once, so the stored text is never stale.

As far as I can tell, the store after a toggle builds the ignore text by walking the whole data set and writing out the marks of every record. That is simple and always correct, but its cost grows with the size of the data, not with the size of the edit. With many records, every click on a record or field pays for the whole file.

My plan is to keep the text per record, cached between stores. A toggle then reads again only the records it touched and puts the full text together from the cache. I considered patching the stored string in place, but finding where one record's part starts and ends in that string is fragile. A per-record cache keeps the output identical to a full walk, and it also gives me a natural place for a counter of records read. The test needs that counter, which I will expose as IgnoreMarksByRecord::CountRecordsRead, because timing cannot show that the work got smaller.

The cache can only be trusted while nothing else has touched the marks. A mark changed directly through ToggleFieldIgnore without a store has to make the next store read everything. Loading another data file through SetDataFile has to do the same. The first toggle after load has no cache, so it reads every record too. Undo is subtle: it reverts the document's text, but the data keeps its marks. So the cache, which mirrors the data, stays valid, and the next toggle should read only its one record. The stored text should still come out equal to marks(). Toggling the same field twice in one call touches one record, so it must count once and not twice. Toggling fields in two records counts two.

The test is a table of steps on the two-record goods data. It covers the first toggle, marking a record before an already marked one, fields in both records, clearing a record, the same field twice, a change made without a store, an undo, and a new data file. For each step it checks two things. First, the records read, where "every record" means 2 here. Second, that documentText(document) equals marks(), so the faster path can never drift from the full walk. This needs the new header and functional for the step lambdas.

Other parts of the project probably get the same treatment in the same piece of work. The record list's mark-unlisted box should write only the frames whose mark changes. Tree selection should survive a reorder without comparing every pair of rows. The field element index should order elements without searching a parent's children each time. Those need their own counters and tests, but they do not affect this file.